The serial benchmark still drives COM1 through the old component-style port, with its hand-over queue, trigger handlers and timer triggers. The station loop now serves its ports by waiting on them from the main thread, and the monitor and the UDP bench already work that way. So the serial bench no longer measures what the program does. It should open the pty slave the way the station loop does and report the following. How long a byte from the far end takes to be read after the wait returns. How long a written line takes to reach the far end. How late a 330 ms deadline wait returns. How often an idle open port wakes the waiting thread.

Today the bench builds a TApdComPort with a QueueHandover and an ErrorReport, sets OnTriggerAvail and OnTriggerTimer, and pumps the queue with pumpUntil and pumpFor. It measures three things: byte-to-handler latency, the arming-to-fire delay of a 5-tick timer trigger (designed 276–330 ms), and idle wake-ups. The idle wake-ups are counted as context switches of every thread except the main one, read from /proc/self/task. All of that assumes the port lives on helper threads that hand events over to the main thread. The monitor now owns a ComPort and a WaitSet and serves the port with addWaits, wait and service. The bench should measure that same path, or its numbers describe code the station no longer runs.

I will restructure the bench around a small helper, serveUntil. It loops until a predicate holds or a time point passes. Each round it clears the WaitSet, has the port add its waits, and waits for the ceiling of the remaining time in milliseconds. Then it calls service, which appends to a received vector. If service fails, the helper prints port.error() and gives up. The inbound measurement becomes: write one byte on the master, then serve until received is non-empty, with a 3 s limit. The latency runs from just before the write to the moment serveUntil returns.

The timer-trigger test goes away, because there is no trigger to arm. The nearest equivalent is the acknowledgement timeout, a deadline 330 ms out. So I will serve with a predicate that never holds and record how far past the deadline the call returns. Lateness cannot be negative, because serveUntil returns only once the deadline has passed; ceil on the remaining time makes an early return of the wait unlikely.

I am also adding an outbound measurement, because answers now go through port.write. I write a 21-byte line that looks like a station line. The master side waits in poll with a 3 s timeout and reads until all 21 bytes arrive. A line may come in pieces, so reads are counted until the total is reached.

The idle measurement changes meaning. With no helper threads there may be only the main thread, so excluding it from the context-switch count would measure nothing. processSwitches will count every thread and also report how many threads there are, so the output says what was counted. Alongside the switches I count how often the wait returns during 5 s of idle. The predicate is evaluated once before the first wait, and again on the final round, when the deadline has passed; neither of those is a wake-up. So I subtract 2, clamped at zero. Ideally the result is zero: nothing arrives, nothing is due, and the wait should not come back on its own. The includes change from error_report, handover, tick_clock and apd_com_port to wait_set, com_port and serial_device (for LineSettings), plus poll.h. PrintErrors goes away. The port is opened with default LineSettings and closed explicitly at the end.

There is no test suite for a bench, but the output lines should pin down the essentials. A byte must always arrive within the limit, or the bench exits with an error. The lateness of the 330 ms wait should stay small and non-negative. The idle return rate should read zero. If the idle rate is above zero, some wait in ComPort probably wakes on its own and needs a look.